When a batch appends pages to the document open in the preview, the preview reads the file again and rebuilds the whole page strip. Every thumbnail goes back to a placeholder and is drawn anew, and thumbnails still being drawn are thrown away. On a long document this makes the strip flicker, and the pages already shown have to be rendered again. What is wanted: when the document only grows at the end, the pages already in the strip keep their thumbnails and any drawing in progress carries on. Only the new pages are added and drawn.

Today `setDocument` does everything in one pass. It cancels the running painter job, bumps `generation_`, resets `drawn_`, clears the list and adds a placeholder for every page. It then posts one painter task that opens its own `PdfPages` and renders pages 0 to `total`. The only entry point starts from zero, so `readDocumentAgain`'s call to `fillStrip` redoes every thumbnail even when the file has just gained pages at the end.

I'll split out a private `drawFrom(from, pageSizes)` that adds placeholders from `from` onward and posts a painter task that renders only that range. `setDocument` keeps the cancel, generation bump, clear and `drawn_` reset, stores the path in a new `path_` member, and calls `drawFrom(0, …)`. A new public `addPages` calls `drawFrom(count(), …)` without cancelling or bumping the generation. The earlier task therefore keeps running with the same cancel flag and generation, and its results still apply. The painter lambda has to capture `from` and take `path` and `generation` from the members, because `drawFrom` has no path argument. The guard in `addPages` is a non-empty `path_` plus more sizes than `count()`. Shrinking or any other change still goes through the full `setDocument` route.

In the preview, `readDocumentAgain` records the strip's count after the reload, before the strip is touched. It calls `addPages` with all page sizes only when the strip is visible and the new count is larger; otherwise it falls back to `fillStrip`. The new task's `total` is the full size, so rendering stops at the new end. A test should check that after `addPages` the old items and icons are the same objects, that only the new indices are rendered, and that an empty path or a non-growing list changes nothing.